The week-long plot test only proves that a single spike and a single dip survive the reduction to a few points per pixel column. Real recordings have many brief extremes, and they can fall anywhere in a column, at its start or near its end. I want the test to demand that every one-row spike and dip across a week still appears in the voltage line at its true height, exactly once, while the line stays within a small fixed number of points per column. The test helper that reads the SVG should also get simpler.

The test `aWeekStaysSmallAndKeepsItsExtremes` feeds a week of rows at 250 ms, with one 40 V spike at `rows * 5 / 7 + 3` and one 3 V dip at `rows / 3`, and then checks the voltage polyline. It counts points by height above the frame's bottom, expects three heights, and asserts that the lowest and highest together hold exactly two points. That shows one extreme of each kind survives, but says nothing about where an extreme sits inside its column. An extreme on a column's first or last row is exactly where a min/max-per-column reduction tends to go wrong, by dropping it, doubling it with the column's edge points, or ordering it badly.

I want many extremes in varied positions. Taking `phase = i % 100003`, I put a spike at phase 99999 and a dip at phase 49999. Since 100003 is not a multiple of any plausible rows-per-column count, successive spikes and dips land at drifting offsets in their columns, early in some and late in others. At four rows a second, 100003 rows is roughly seven hours, which gives a couple of dozen of each over the week. I count spikes as I go instead of hard-coding the number. The dips come a half-period earlier, at phase 49999, so they number the same as the spikes, or one more when the last period stops between the two phases. With `rows` at 2,419,200 the last period stops before phase 49999, so the counts are equal and I can assert both the top height and the bottom height equal `spikes`: one point each, no merging, no duplication.

The point budget moves from `4 * width` to `5 * width` for both the voltage and current lines, and the current keeps its floor of `width`. Keeping an extreme that sits inside a column and also the column's edge values probably needs one more point per column than before. The reduction code elsewhere likely changes to match, and I need to check that it really emits at most five points per column and never repeats an extreme point. The limit-line check of at most four points and the ratio checks of 3/12 and 40/12 against the middle height stay as they are.

In the SVG helper, `Svg` keeps rectangles and polylines apart, and `stroked` concatenates `lines + rects` on every call. I fold them into one `marks` list. `filled` and `stroked` then differ only in which colour member they compare, so a pointer-to-member `with(QColor Mark::*part, ...)` with `std::copy_if` covers both and avoids two near-identical loops. `readSvg` appends both rectangles and polylines to `marks`.

One edge case: `filled` used to look only at rectangles and will now see polylines too. A polyline's fill comes from its group's fill attribute, which is probably "none" and so an invalid `QColor`, so existing `filled` queries for real colours should match as before. I'll check the callers to be sure. The order of marks changes too, since lines no longer precede rects. Any caller that indexes with `value(0)` and relies on that order, such as the frame lookup by `kFrame` stroke, needs a look, though each colour probably picks a single mark anyway.

The test should pin down three things: each extreme appears once at its true height, whatever its position in the column; there are exactly three distinct voltage heights; and the whole line stays within five points per column.